When a multipart upload fails with an ordinary Python error, the cleanup call that aborts the upload currently runs inside the C++ catch handler while the original error is still live. If the interpreter ends the thread during that abort call, this goes wrong. The abort should happen safely, and the original error should still be re-raised afterwards.

Right now `drive_multipart` catches `nb::python_error`. If the error is ordinary and an `upload_id` was obtained, it calls `abort_multipart_upload` from inside the catch block. An ordinary abort failure is swallowed, and then it does a bare `throw;`. The trouble is that the abort is arbitrary Python code running while the C++ exception is still in flight. The interpreter may end this thread inside that call, for example at finalization. Unwinding through an active handler in that situation is probably what breaks things. So I'm moving the abort out of the handler. Inside the catch I only convert the error into an object with `take_error`, and I store it in a `failure` declared before the try. After the block I run the abort and finish with `rethrow_error(std::move(failure))`.

Behaviour should stay the same otherwise. Non-ordinary errors still propagate immediately, both from the main body and from the abort. Ordinary abort errors are still ignored. The success path still returns from inside the try, so control only reaches the code after the block when `failure` holds something. I still need to look at `take_error` and `rethrow_error` to confirm they keep the exception's traceback. A test should check that a failing part upload triggers exactly one abort and that the original exception comes back to the caller unchanged.